Each time a file arrives, the receiver reads the whole Shelf back from storage and announces only that "the Shelf changed". Any list bound to it has to rebuild from scratch, which probably loses its place and selection and costs more as the Shelf grows. Removals also give no hint of which row went. I want an arrival to add exactly one row in its date order (newest first), and a removal to name the row it took out. A full re-read should happen only on an explicit reload. Arrival dates also need to be controllable, so tests stop sleeping to keep items apart.

Today an arrival runs `storage.add(staged, file)` on the transfer thread and returns its result to `receiveTransfer`. On the main thread it then calls `reloadShelf()`, which replaces `shelf_` with `storage_.load()` and emits `shelfChanged`. `removeFromShelf` erases by id with `std::erase_if` and emits the same bare signal, even when nothing matched. The Receiver also builds a `ShelfModel` and exposes it as a constant QML property. That ties a view class to the core object, yet the model gets no row-level information to work with.

The cause is that the worker thread drops what storage created and keeps only the received file, so the main thread has nothing to insert and falls back to a reload. I will keep the `ShelfItem` that `storage.add` returns in an optional inside the thread lambda, hand the callback `added->payloadURL()`, and post the item back with the received file. On success the main thread inserts that one item instead of reloading, and only when both `received` and `added` are set. Re-reading storage would also work and looks simpler, but it cannot tell a view which row changed.

For insertion I keep the Shelf newest first. I find the first existing item whose `receipt.receivedAt` is less than or equal to the new one and insert before it, so an item with the same date as an existing one goes ahead of it. I emit the row index, then `shelfChanged`. If an item with the same id is already listed, I return silently. That guards against a double insert, for example when a reload picked it up first. Removal finds the row, returns without any signal if the id is absent, and otherwise erases it and emits the row, then `shelfChanged`. A full reload emits its own signal before `shelfChanged`. Every change still ends in `shelfChanged`, so current listeners keep working, and models can react to the finer signals.

Dating arrivals needs a clock that tests can set. I will add a `Clock` function to `Options` that defaults to `system_clock::now`. The transfer lambda copies it by value, because the thread outlives the stack frame, and passes `clock()` to `storage.add`. This assumes storage's `add` takes the time point explicitly, which goes with that side of the work.

Several other things have to move with this. The `shelfModel` property, getter and member leave the Receiver. Whatever builds the model for the views needs to listen to the new signals instead, and that wiring still needs a look. Header paths move: the storage header now lives under a shelf directory and the video presenter under media. The service type constant moves out of the class into shared wire constants as `kDesktopServiceType`. The advertiser gets a `std::string` built from it, and the CLI log line builds its QString from data and size. The GUI test helper stops sleeping 20 ms and instead advances an explicit arrival time by one second per item, then inserts the returned item directly.

The test should put two items in storage at 100 and 300 seconds past a fixed reference, start a receiver with a settable clock, set it to 200, and send one file. It must check that exactly one insertion at row 1 is reported, that no reload happened, that the middle item has the expected name and `receivedAt`, and that a fresh `load()` from storage lists the same id in the same position. That last check shows the in-memory order matches the stored order.